In the TGA test file, the helper struct for building fixture headers is named as if it were a full image spec, though it only carries header fields. A nearby comment says "specification" about the colour-map bytes, which is easy to confuse with it. Rename for clarity so the fixture code reads accurately, with no change in behaviour.

The test builds TGA fixtures through a small struct, TgaSpec, which holds width, height, depth, id_length, colormap_type and image_type, plus a tga() function that writes them out. It fills the colour-map and origin bytes with zeros and then writes width, height and depth ahead of the pixel data. Everything the struct holds goes into the file header, so calling it a "spec" suggests more than it is. The comment on the zero-filled bytes also uses the word "specification", which clashes with the type name. I am renaming the type to TgaHeader and changing that comment to say "colour-map fields". I am not splitting the struct or moving pixel data into it, because the pixels are already passed to tga() as a separate argument.

Every use of the type needs updating. That includes the tga() signature and the local with_id in AcceptedFileShapes, and there are probably more in the rest of the file. I will search for any remaining TgaSpec before building. Nothing about the bytes produced changes, so the existing assertions, such as one.size() being 21, should keep passing unchanged. No new test is needed.